Some test files carry one-line narrating comments that only repeat what the next test call or helper already says, such as the note before the cancelled save and the one before the second scan. They add noise without explaining anything. These should go, leaving the tests' behaviour unchanged.

In TestScreenshotOverlayPanel there are two comments of this kind. "Cancelling writes nothing" sits right before saveToFile is called, the dialog is answered with std::nullopt, and the test checks that the directory still holds two files. "A new scan after the first ended works again" sits before startScan and the checks that a fresh scanSelection exists and differs from the first. Each comment just restates the few lines after it. The same kind of comment turns up in other test files: on FakeTimer, on the render and redArea helpers, and before the yellow-highlighter check. I drop these together so the test sources stay consistent. Comments that explain something not obvious from the code, such as the device-pixel-ratio note in the text-recognition test, stay.

Only comments are touched. No assertion, call or helper changes, so the suites should build and pass exactly as they do now. No new test is needed. I only confirm that nothing else in these tests relied on those lines.